Decoding an image trusts whatever size its header claims. A PNG or JPEG of a few hundred bytes can claim billions of pixels a side. The decoder then tries to allocate that much memory before it reads any pixel data. This applies to downloaded PNG and JPEG data and to PNGs loaded from the bundle.

Nothing the app shows needs more than a phone photo's size. Pictures whose claimed size is beyond a sensible per-side limit should be refused, returning nullptr so the placeholder stays. A large picture must not be able to exhaust memory.

Today `Image::named` hands a file path straight to `cairo_image_surface_create_from_png`, and `fromPngData` feeds the bytes through `PngReader` into `cairo_image_surface_create_from_png_stream`. In both cases cairo reads the PNG header itself and allocates a surface of whatever width and height it finds there, and I have no hook in between. `fromJpegData` is better placed: `tjDecompressHeader3` gives me width and height before I create the surface. But it only rejects sizes that are zero or negative, so any positive size goes straight to `cairo_image_surface_create`.

For the limit, the largest thing the app draws is about 750 × 1334 pixels, and the largest thing it takes in is a 4032 × 3024 photo. A cap of 4096 per side covers both and bounds a decoded ARGB surface at 64 MB. I'll put the constant and a static `withinPixelBudget(width, height)` on `Image`, so the rule and its rationale live in the header next to the documented nullptr results. The check requires both sides to be positive and at most the cap. It takes `int64_t`, so a 32-bit PNG dimension of up to 2^32−1 can't wrap on the way in.

For PNG, the size is cheap to read myself without replacing cairo's decoder. After the 8-byte signature comes the first chunk's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. I'll require at least 24 bytes, the exact signature, and "IHDR" at offset 12. The format puts IHDR first and the decoder refuses a file that doesn't, so rejecting the same files costs nothing. Only then does the data go to cairo. Writing my own libpng path with user limits would also work, but it would duplicate what cairo already does for the happy path.

That means `named` must have the bytes in hand rather than a path. I'll read the file into a string with an `ifstream` and route both entry points through one `decodePng`. Bundle images are small, so holding the file in memory briefly is fine. A file that fails to open yields empty bytes, which fail the length check and return nullptr, matching the old behaviour for a missing or non-PNG file.

For JPEG, I'll swap the bare positivity test for the budget check. There is a second cost that isn't about pixels: a progressive file made of thousands of tiny scans can take a long time to decode while staying within the budget. Passing `TJFLAG_LIMITSCANS` to `tjDecompress2` makes libjpeg-turbo give up on such files, and the existing failure path already returns nullptr. The header comments for `fromPngData` and `fromJpegData` should mention the budget. `fromData` probably just dispatches on signature, so it inherits the limit, but I'll check.

Tests should pin down several cases. A PNG whose IHDR claims 4097 on one side is rejected, and one claiming exactly 4096 passes the check. A PNG that is too short, has a wrong signature, or has another chunk first is rejected. The same boundary should hold for a JPEG header. A JPEG at the boundary should still decode, and existing bundle images should still load through `named`, including "@2x" variants with their scale.